On a high-DPI screen, especially at fractional QT_SCALE_FACTOR settings, the About box's rights line does not reliably fit inside its sunken panel. The text can run past the label or the panel's inner edge, so its end is cut off or pressed against the border. The box is laid out in fixed places, and it should stay that way: the panel keeps its position and size. The rights line should show whole inside the panel at every device pixel ratio, with some background left before the edge. The high-DPI GUI test should cover this.

The high-DPI test file only checks that the tool bar's pictures are drawn from their SVG at the screen's ratio. Nothing checks the About box. The rights line is a QLabel named Label1 inside a QFrame named Panel2, placed at fixed coordinates. The overflow probably comes from a label width fixed in logical pixels while the font's advance grows with fractional scaling, or from a label placed too close to the frame's sunken edge. I still need to look at the layout code in the about module to see which it is.

The box's fixed places should not move. The fix belongs in the label: its width and position, or its text, have to fit the panel. Growing the panel or the box would be the wrong way. So the test pins Panel2's geometry at QRect(8, 72, 337, 22), and any fix that fits the text by enlarging the panel fails. I check the fit in two ways. In logical pixels, the label's font metrics must give the text a horizontal advance no greater than the label's width, and the label's geometry must lie inside the panel's contentsRect, which excludes the frame. Metrics alone can look fine while the rendered glyphs still spill over at a fractional ratio, so I also grab the panel and read the pixels.

For the device-pixel check I convert the grab to ARGB32 and first compare its devicePixelRatio with the form's, so the test really runs at the scale under test. I scan inside the two-pixel frame, using qCeil for the inner starts and qFloor for the inner ends so fractional ratios never pull frame pixels in. Any pixel that is not exact silver, 192,192,192, counts as ink, including anti-aliased edges. That is deliberately strict: faint fringe pixels against the edge are exactly what reads as clipping. The ink must exist, so an empty label does not pass, and it must stop more than qCeil(2 * ratio) device columns before the inner right edge. The failure messages report the label's reach and the ink's column, which is what I'll need when one scale factor fails.

Around the test, the file needs the about header, QFrame, QLabel and QtMath for the rounding helpers. It also gets the SPDX copyright and licence header that the other test files are getting. The test builds the box with the main form as parent, shows it, and waits for exposure before measuring, so the geometry and the grab reflect the real on-screen layout.